Two gallery models, CSimpleGalleryModel and CFileSystemModel, each carry their own copy of the "go up a folder" logic and the "list drive roots" logic. That includes the special case where going up from a drive root returns to the drive list. The two copies can drift apart. Both models should share one definition of this behaviour, so navigation stays consistent.

Today CSimpleGalleryModel::goUp walks QDir::drives(), and if m_directory equals one of them it clears the directory to show the drive list. Otherwise it calls QDir::cdUp and sets the resulting absolute path if that succeeds. refresh() fills m_folders with each drive's absoluteFilePath when the directory is empty. CFileSystemModel::goUp and reload() repeat this code line for line. The duplication is the whole problem, and I don't see a behavioural bug to fix here.

I'll put both pieces in a small shared helper. One function reports whether there is a parent and writes it out, so the caller still decides when to call setDirectory. The other returns the list of drive roots. A plain free-function helper fits better than a common base class, because the two models otherwise differ, for example in their entryList filters. That filter difference stays inside each model. The parent function has to keep the existing semantics. At a drive root it yields an empty string and returns true. When cdUp fails it returns false, so goUp does nothing and leaves m_directory alone. The canGoUp guard stays in each caller.

A test should pin down four cases: a drive root maps to an empty parent, a nested path maps to its absolute parent, an unclimbable path reports false, and the drive roots match QDir::drives() absolute paths in order.